The server sources do not follow one layout. Function bodies open their brace on a separate line, short `if` bodies sit on the same line as the condition, and the POSIX headers are mixed in among the C++ standard headers. The wrapping of long expressions, calls and initialiser lists is uneven. This makes reviews noisy and each edit tempts people to reformat nearby code by hand. I want the account store and the other server files brought into one consistent style, ideally one a formatter can reproduce, with no change to behaviour.

Today the account store puts every function's opening brace on its own line, except the one-line constructor's. That covers `make_folder`, `one_line`, `open`, `normalise_name`, `path_of`, `exists`, `load` and `save`. It also packs guard clauses onto single lines, such as `if (lower.empty()) return false;` and the long `else if` chain in `load` that maps keys like "name", "salt", "iterations" and "hash" onto the record. The includes put `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in alphabetical order among `<cerrno>`, `<cstdio>`, `<fstream>` and the rest. The other server files (the company and crew code, the login session, the command handler) use the same brace and guard style. So this is a project-wide convention and not one stray file.

The need is consistency that a tool can enforce rather than a human. I am settling on attached braces for functions, with the brace on the same line as the signature. Every `if` body goes on its own indented line, even when it is a one-word `return`. The POSIX `.h` headers form their own block ahead of the C++ standard headers, after the file's own header. Long expressions wrap at the operator boundary the formatter picks. In `save`, the `write(...) == static_cast<ssize_t>(content.size())` comparison moves onto a continuation line after `bool written =` instead of being split at `==`. In `on_version_info`, the third parameter wraps under the first.

I am reformatting whole files rather than just the lines I happen to touch later. A partial pass would leave the mixed state that causes the noise in the first place. One sweep across the server sources means every later change only carries real edits. I also prefer putting guard bodies on their own lines over allowing short single-line `if`s. The code already has many of them, and the split form gives each branch its own line for breakpoints and blame.

The main risk in a pure layout change is changing meaning by accident. I have to check that no statement moves into or out of an `if` body. The `else if` chain in `load` must keep exactly the same pairing of key and field. The `for` loop in `one_line` stays on one line and still replaces '\n', '\r' and '\0' with a blank. The `written` expression keeps its short-circuit on `handle >= 0` before calling `write`, and `fsync` is still only reached when the write succeeded. In the session code, the escape-byte arrays and the multi-line welcome banner string must come through untouched. The location-name table in the command code gets one entry per line, but its order and count must stay the same, because `location_name` indexes it with bounds 1 to 6.

Beyond this file, the same style goes to the company/crew source, the login session source and the command source. Moving the POSIX headers ahead of the standard ones has to stay harmless: nothing in these files should depend on include order for macros like `S_ISDIR` or `O_CREAT`. I still need to check that across the whole set. The formatter configuration itself should probably be committed alongside the reformatted files so the result is reproducible, and any CI lint step probably needs a look.

No behaviour changes, so the existing tests of account loading and saving, name normalisation and the login flow should pass unchanged. The useful new check is that running the formatter over the server sources yields no further edits. That pins the style down so it does not drift back.